Today the program always plays through the desktop's default output and always records from the default microphone. Someone with a USB headset, or a loopback source, cannot pick another device inside the program. There is also no way to see how loud the sound being played or recorded is. We want a stored choice of output and microphone that takes effect on the next play or recording, and falls back to the desktop default when the chosen device is missing. We also want a running loudness reading while playing or recording, and a clear failure report when the sound server stops answering.

The abstract MediaDevice class only knows its state and file name. Subclasses play, record and report through stateChanged, finished, failed and statusUpdate, and failed is described only for playback output going away. It has no notion of which device to use. The backend is probably moving to talking to PulseAudio directly, given the new pulse server and device types and the pactl checks in the tests. So the choice of sink and source has to live somewhere every implementation can read.

I'll keep the device names as plain strings on the base class, with setters and getters, rather than making them virtual. Implementations read them when they open a stream, so a change applies "from the next play or recording on", and a stream already running is not retargeted. An empty name, or a name the server does not know, means the desktop default. That keeps stored settings harmless when a USB device is unplugged, and the window can tell the user once that the default is playing instead. I'll also add a level signal with peak and RMS in dBFS at a fixed LevelIntervalMs, separate from the slower statusUpdate. I'll widen failed to cover recording and a server that does not answer in time, and state in the class comment that calls never wait for the server.

Settings need soundOutput and microphone fields, and the options dialog needs a combo box whose label names it as its buddy. Tests should pin down a few things. Stored choices should reach the device at window creation and again on OK. The playing and recording streams should actually land on the chosen sink or source, checked through pactl. An unknown name should fall back to the default.